The generated asset manifest only lists files. Nothing in it says which room model and which level markup go together. The game hard-wires "room2" and the level document, so it can't offer or start a named level. The manifest should also declare the game's levels, each with a name, a menu title, its room and its data. It should start with one level, "tower", titled "The tower".

Right now the generator's main writes assets.tml by passing MakeManifest a work directory and a flat list of Bitmap/Model/Markup entries. Room and Level are just two of those entries. The game side ties them together on its own: Stage::InitStage fetches AssetNames::Room, and Game::OnLoaded reads AssetNames::Level for the finish area. The runtime is moving to a level record with a room and a data name, entered through SetRoom and EnterLevel. So the manifest has to carry that pairing, otherwise nothing in the data tells the game which room belongs to which markup.

MakeManifest will take a second vector of levels. Each one holds a name (what --level takes), a title, a room and a data name. The title is quoted when it contains a space, so "The tower" needs quoting. The first level is where the game starts. Here I pass one level, "tower", built from Names::Room and Names::Level. That keeps the current game working without hard-coded pairing, and I reuse the Names constants instead of string literals so the references can't drift from the entries. A manifest test should check that a "levels" node follows the list in order, with the title quoted. Whoever reads the manifest probably needs updating to parse "levels"; I still need to check that.